Two problems with the settings file need fixing. When it is saved, the file loses the permissions the user gave it: someone who made it owner-only, since it holds the password, finds it open again after the next save. Separately, a settings file with extremely deep element nesting is accepted, and working with the resulting tree can run out of stack. Saving should keep the existing mode, and absurdly deep files should be rejected with a clear error.

Today CConfigNode::Save writes a temp file opened with mode 0666 and renames it over the target. The old file's mode is lost, and the new one gets whatever the umask allows. I keep the atomic replace and, when the target exists and is a regular file, fchmod the temp file to the old st_mode & 07777 before any data is written. Chmod after the rename would leave a moment where the password is readable. Writing in place would give up atomicity. If the target is missing or is not a regular file, the default mode stays. A test should pre-set owner read/write and check the content and the mode after Save.

For nesting, the parser is the one place where depth is known, so I count depth below the root in CConfigNodeExpatParser. I bump the count for each child, drop it only when popping back to a parent, and throw "Elements are nested too deeply" once it reaches kMaxDepth, which is 1000. That means 1000 nested elements still load and 1001 open tags are refused. The tests pin both sides of that limit, along with the where and what texts of the error.